Restoring a long list of stored user addresses into the recent-strings list is very slow. With ten thousand stored addresses, every insertion compares the new text against every existing entry, and each comparison re-folds the case of both strings from scratch. Adding entries should stay case-insensitive and keep the same ordering and deduplication. A list of that size needs to come back quickly, so startup does not stall when a user has a big history.

Right now `TRecentStrings::indexOf` walks `m_entries` and calls `platform::equalFolded` on `e.text.toStdU16String()` and `text.toStdU16String()` for each entry. `add` calls `indexOf` first, so each add copies and folds the incoming text once per existing entry, and also copies and folds every stored entry. Restoring n addresses through repeated adds therefore does a quadratic number of full conversions and folds, and that dominates. The fix is to fold each entry once, when it enters the list, and keep that as a `folded` member of `Entry`. The incoming text is folded once per `add`, through a small helper that hands `platform::foldCase` a `u16string_view` over `text.utf16()` with no intermediate copy. Comparing entries then becomes a plain `u16string` equality.

I split the lookup into `indexOfFolded`, so `add` can reuse the key it has already computed and move it into the new `Entry`. The public `indexOf` keeps its signature and simply folds its argument. This stays linear per lookup, but that is enough for now. A hash index would mean keeping it in sync through `trim` and `rotate`, which is not worth it here. A test should check three things: case-insensitive deduplication still moves an existing entry to the top or the bottom depending on the mode, an entry keeps its first spelling, and `indexOf` finds entries regardless of case.